The initializer list of record class pointers in recordClassNamed has become messy. Its two long rows have column spacing that no longer lines up, and at least one row runs past the usual line length. Reformat it to match the project's formatter so the style check stays clean, with no change in behaviour.

recordClassNamed builds a static array of nine RecordClass pointers and returns the first one whose name() equals the requested name. The entries sit in two rows, five on the first and four on the second. The padding between entries was set for narrower items, so achievementTrackerClass() in the second row breaks the alignment, and the rows are probably over the column limit. This looks like a formatter complaint, not a logic bug.

I'll regroup the entries into three rows of three, with aligned columns, which is what the formatter is likely to produce. I won't touch the pointers or their order. Lookup goes in that order, but each class should have a distinct name, so order probably doesn't matter anyway. The array size stays at 9 and must still equal the entry count. No test needs to change: existing lookups by name should return the same classes as before.